The sources don't follow one layout. Some declarations and definitions are still wrapped near 80 columns even though they fit within the roughly 100-column width the rest of the code uses. Some one-line accessor bodies run past that width. Trailing comments in struct blocks are padded unevenly.

I want the tree to look exactly as the project's formatter produces it, with no change in behaviour. That way a formatting check passes, and later functional changes aren't buried in whitespace noise. The sparse-matrix product and extreme-value routines, the solver headers and sources, and the benchmark all need this.

Today several signatures here, such as ScaledTransMultForm and SparseMatrix_TransMultAccumulate, break their parameter lists early even though each line could hold more within about 100 columns. The reverse happens with SparseMatrix_MinNonzero, SparseMatrix_MaxNonzero, SparseMatrix_MinAbsNonzero and SparseMatrix_MaxAbsNonzero. Each is written as a single line that runs over that width. Their neighbours, such as SparseMatrix_RowMinNonzero, already put the return statement on its own line. The cause is probably hand edits made at different times under different width habits.

I'd rather run the formatter across the whole tree than fix these spots by hand. The same drift shows up in the iterative solver declarations, the FunctionJacobian inline accessors, the PMCP struct comments and the benchmark's TimeLibrary signature. A mechanical pass catches all of it and can be repeated. The code itself suggests the rules. Short bodies stay on one line when they fit, as OperatorScale does after reflow. Bodies that don't fit get broken onto separate lines, which is why the FunctionJacobian accessors each become four lines. I'm not changing the width or the style to fit the existing lines, because most of the code already matches the 100-column layout.

Token content must not change, only whitespace. There is one real side effect. This file passes __LINE__ into ColumnExtreme and into checks like CheckProduct. Reflowing earlier code moves every later line, so the line numbers in error messages shift. Any test or expected output that matches a message with a line number in it probably needs a look and an update. Otherwise the behaviour is identical. There are no logic edits, the template arguments to Extreme and ColumnExtreme stay the same, and so do the operation names passed as strings.

Verification is mostly about confirming that nothing else moved. The project should build cleanly, and the existing solver and sparse-matrix tests should pass unchanged apart from any line-number expectations. Running the formatter a second time should produce no further edits. If there is a format check in the build, it should pass on this tree, and that is the thing worth pinning down going forward.